When a record slot's tail chain is damaged, the only way to free the slot follows that tail, so it cannot clear the slot cleanly. Repair and check work needs a way to mark such a slot free without reading its tail, so a damaged file can still be brought back to a sound state.

Today dataxfer handles the test, read, write, clear and trailer modes. As far as I can tell, clearing a variable-length slot goes through the tail pointer (slot << 24 | node) and releases the chain behind it. If that chain is broken, clearing either fails or walks into bad nodes. A repair path needs a narrower operation: write empty bytes over the slot and do nothing else. Patching the clear mode to tolerate bad tails would hide real damage from normal callers, so I am adding a separate mode at 12 with a thin wrapper next to datafree. The wrapper returns 0 or -1, like the others.

In dataxfer the new branch comes after the existing early-exit checks and before any tail handling. It puts tl zero bytes into the slot buffer and returns whatever Release gives back. The tail nodes the slot pointed at are left orphaned. The check utility probably has to account for that space, which still needs a look. The header comment has to make clear that the tail is deliberately not followed. For tests, I want the model suites to close their files and run the check utility, expecting a clean result. A direct test should confirm that dropping a slot with a corrupt tail pointer returns 0 and that the slot then tests as free.